The count conversion behind Random (round to nearest, keep the low 32 bits, flag values too large to round) lives privately inside the original arithmetic engine. The new extended expression engine needs exactly the same behaviour, so it should be shared, and it should also handle negative inputs cleanly.

Today drawRange sits in the anonymous namespace of the arithmetic engine. It rounds with std::nearbyint, which gives halves-to-even in the default rounding mode. Anything not below 2^64 raises FE_INVALID and yields 0; anything else is cast through uint64_t to uint32_t. There is no lower bound, because the engine only calls it when x > 0. The new ExMachine's Random guards with a variant comparison against 0 and then converts with toReal, and I don't want it carrying a second copy. So I'm moving the function next to randomBelow and declaring it in random.h. Both engines then take the count the same way, and the remaining real helpers go to real_functions.

Since the function becomes public, it can't rely on callers to keep it away from negatives. Converting a long double of -1 or below to uint64_t is undefined. I'm adding a second condition: the rounded value must be greater than -1, otherwise it raises FE_INVALID and returns 0. The negated comparisons also catch NaN. A value like -0.4 rounds to -0 and still yields 0 without the flag. Tests should cover: 2.5 gives 2 and 3.5 gives 4; 2^32+5 gives 5; 2^64 and NaN give 0 with FE_INVALID set; -1 is flagged; -0.4 gives 0 with no flag.